The engine's mutable state is scattered. The reflexive mode, the compound state, the alternative form and the two error codes are loose thread-local globals, separate from the current entry and segmentation records. That makes the state hard to see as one thing, and hard to save and put back as a whole when a paradigm is built. The wanted outcome is that this state lives in named groups in one core place, with the lexicon reader in its own area. The paradigm tests should keep proving that building a paradigm leaves every piece of engine state as it found it.

Today the paradigm test EngineStateIsPutBack does three things. It seeds CurrentEntry and Segmentation, plus the bare globals reflexiveMode, compoundState, altForm, formError and altFormError. It then builds a reflexive paradigm for "читать нсв 1a". Finally it checks that every value survives. In the synthesis code, EngineStateKeeper copies each of those globals by hand and restores them in its destructor. Every new global needs another member, another copy and another restore, so it is easy for one to be missed.

I am gathering the loose values into two records. Flags holds reflexiveMode and compoundState. Synthesis holds altForm, formError and altFormError. All of this lives in core/engine_state.h, next to CurrentEntry and Segmentation, and that header replaces analysis/state.h. With whole records, saving and restoring becomes plain struct copies instead of a field-by-field list. The lexicon header moves from dictionary/lexicon.h to lexicon/lexicon.h, so the include paths here need updating.

In this test, every assignment and expectation now goes through the records: Flags.reflexiveMode, Flags.compoundState, Synthesis.altForm, Synthesis.formError and Synthesis.altFormError. The seeded values stay the same, and so do the checks: 2, 1, "мамою", -11 and -20. That keeps the test pinning the same promise, which is that a reflexive paradigm build does not disturb the caller's state. The cleanup at the end resets CurrentEntry, Segmentation and the two Flags fields, as it did before for the bare globals. I should still check whether the Synthesis fields need resetting too, or whether the fixtures that run later already clear them.

The Cp and Utf helpers are defined identically in this file and in the synthesise-form test. I am moving them into a shared tests/support/test_text.h and deleting the local copies, so the two tests cannot drift apart. The synthesise-form test fixture needs the same record-based renames in its SetUp, its Run helper and its compound-state test. The stem variants were also restored by the old keeper. I should confirm they are still put back, although this test does not assert on them.